The vector arithmetic for the controller's vectors (adding, subtracting, scaling, dot product, length) lives privately inside the webcam code. Other code that needs it, such as the benchmark, keeps its own hand-written copies. These copies can drift apart and make the code harder to read. The webcam module should offer this arithmetic once, so every user shares one definition.

Right now `operator+`, `operator-`, `operator*`, `dot` and `length` on `Leap::Vector` sit in the anonymous namespace of this file. That makes them invisible outside it. The benchmark code therefore redefines `operator-`, `operator+` and `dot` in its own anonymous namespace with the same bodies. I want to move these five out of the anonymous namespace into `webcam` proper and declare them in the header next to `focalLengthPx`, with a short comment. That way there is a single definition with external linkage. `cross` and the file's other helpers stay internal, since nothing outside needs them yet. I put the functions in `webcam` rather than in the global namespace or `Leap`. Adding operators to a third-party namespace is intrusive, and a global namespace risks clashes.

Because `Leap::Vector` lives in `Leap`, argument-dependent lookup won't find operators in `webcam`. Callers in other namespaces must bring them in explicitly. In the benchmark I'll add a using-declaration for `webcam::operator+`, `operator-` and `dot`, then delete its local copies. Inside this file, the code in the anonymous namespace nested in `webcam` still finds the functions by ordinary lookup. I should check that nothing else defines a conflicting overload once these have external linkage. A build of both files plus the existing benchmark output staying unchanged is the check that matters.